The handset window's drawing is not checked by the form tests. Today they check only that the handset window has its designed size and that the bars' lines land on single pixels. Nothing catches a handset picture that is scaled, shifted or cropped wrongly. I want the tests to pin down two things. At 96 dpi the picture should sit at its own size from the window's corner, cut off at the bottom, with the plain button face showing in the columns to its right. At other scales the four colour keys should still be drawn under their clickable buttons. A user who presses a key where they see it depends on this.

Right now `pixelsAt96Dpi` renders the main bar and the extension bar into one 298 x 50 RGB32 image. It checks a table of colour and point pairs against that image: the outline, the extension's grey and the fill inside it, white glyph pixels, red and black details. The scaled test only compares the three windows' logical sizes, (298, 25) twice and (222, 603) for `m_forms->rc`, then goes on to click the info area. So the handset's picture can go wrong at any scale and nothing fails.

At 96 dpi I want to render `m_forms->rc` into its own 222 x 603 image and check a few single pixels. The body outline colour 0x33363b should sit at (198, 300) and (199, 300) and near the bottom at (108, 591). Those points show the picture is drawn at its natural size from the top-left corner and cut by the window's bottom edge. The two rightmost columns, 220 and 221, should be the button face. I take that colour from the form's palette and do not hard-code it, because the style decides it. To keep a single table and loop, I turn each entry from a colour and polygon pair into a tuple that also names the image. The bar rows then point at `bars` and the new rows at `handset`, and the loop reads the pixel from whichever image the row names. This is less churn than a second table with its own loop, and the comparison still reports the failing point next to the colour.

For the scaled case I grab the handset with `grab()`. That gives an image in device pixels, so a logical point has to be multiplied by `scale` before sampling. I sample the four colour keys on the row y = 420 at x = 56, 91, 126 and 161 and expect red 0xd8282a, green 0x2aa84a, yellow 0xf0c820 and blue 0x2a5ad8, in that order. Comparing the four colours as one list makes a shifted or mis-scaled picture show up as a whole wrong row, not as one confusing mismatch.

The main edge case is fractional scales. `QPoint * qreal` rounds, so a sample point near a key's edge could fall on the border or the background. I keep the points well inside each key's face so that rounding by a device pixel cannot matter. I avoid comparing whole reference images, since fonts, style and antialiasing would make them brittle. Single interior pixels and outline pixels at 96 dpi, where lines are one pixel wide, are stable.

The tests should fix three things: the handset picture is neither scaled up nor offset at 96 dpi, the window crops it at the bottom and not somewhere else, and the key colours line up with the button positions at the test's scale. Around this, the desktop test is becoming scale-aware through `QT_SCALE_FACTOR` and no longer compares fixed window rectangles. Whether it also checks the handset's OK key against its drawing there still needs a look when I read it.